When the game window closes while its presenter is still alive, the presenter keeps its SDL renderer and texture after the window is destroyed. It only releases them in its own destructor, against a window that no longer exists. Calls such as IsFullscreen also read a dangling window pointer. The presenter should give up what it made for the window at the moment the window closes, and behave sensibly afterwards. The window in turn must not reach a presenter that was destroyed first. Either order of teardown should be clean.

Today SdlPresenter keeps a raw SDL_Window pointer and builds its renderer and streaming texture on it. It frees them only in its destructor. SdlWindow::Close calls SDL_DestroyWindow regardless of whether a presenter made from it still exists. If the window closes first, the presenter's later SDL_DestroyTexture and SDL_DestroyRenderer run against a renderer whose window is gone. IsFullscreen would call SDL_GetWindowFlags on a freed window. The repaint counter pointer also points into the window object, which may outlive the SDL window but is not the presenter's to trust once the window is closed.

The fix is to make the two sides know about each other. I want the presenter to take the SdlWindow that made it, so SdlPresenter's constructor gains an owner reference. I will split the teardown into a WindowClosing method that destroys the texture and renderer and nulls every pointer it held: texture, renderer, window, owner and repaints. SdlWindow::Close calls that before SDL_StopTextInput and SDL_DestroyWindow, so the renderer goes before its window, as SDL expects. For the other order, the presenter's destructor tells the owner through a PresenterGone call, and the window forgets it only if the pointer matches. Because WindowClosing clears m_owner, a presenter already told of the closing does not call back into the window when it is destroyed. I considered handing the presenter a shared or weak handle instead. A single raw back pointer with explicit notices fits the one-window, one-presenter shape here and keeps Presenter's interface unchanged. SdlWindow::CreatePresenter records the presenter only after it reports Ready, so a presenter that failed to set up is never tracked. A presenter that fails still calls PresenterGone on its way out, which is harmless because the pointer will not match.

After WindowClosing the presenter has no renderer and no window. IsFullscreen now guards against a null m_window. Present, OutputSize and the rest also need a look to make sure they cope with a null renderer or window rather than handing nulls to SDL. The headless test presenter is gaining a similar guard, refusing to present once its window is closed, so returning false from Present seems the expected behaviour here too.

While I am in this file, the X11 check for whether OpenGL would render directly (the DRI3/DRI2 query through a runtime-loaded libX11) belongs with the window code as well. SdlWindow now wants a related X11 check before going fullscreen. So I will move it out as X11RendersDirectly in a shared X11 helper and drop SDL_syswm.h from here. CreateRenderer keeps the same rule: a user-named driver, or a display that renders directly, gets an accelerated, vsynced renderer first.

Tests should pin down both orders. First, close the window while a presenter lives, then call IsFullscreen and Present and destroy the presenter, with no crash and no SDL call on the dead window. Second, destroy the presenter first, then close the window, and confirm Close does not touch the freed presenter. It is also worth checking that a second presenter created after the first is gone is the one the window tracks.